Several ordinary addresses are misread by the address parser. A place named inside a street ("城关区北京中路1号") is taken as a conflicting region. A recipient whose name begins like a city ("东方伟") is not taken as a name. A district that begins like a road ("台州路桥区") is rejected. A prefecture written as "甘孜州" is not recognised. A city without districts ("东莞市") gets no district. A district named in full can lose to a shorter province-and-city reading. Each of these should parse as a person would read it, with a sure verdict and the right name, district and detail.

Right now a short form is refused when the next character is any one of "路街道巷弄大桥港口站广场村". That is far too coarse. A single 大, 港, 口 or 广 after a short form kills it. A real district like 路桥区 after 台州 is killed too, because 路 is in the set. I want endsShortForm to take the rest of the text and match whole words instead. The list keeps the bare street characters (路, 街, 道, 巷, 弄, 桥, 站, 村). It drops the single 大 and 广 and adds two-character words such as 大道, 大街, 大厦, 大学, 大桥, 广场, 公园, and the directional 中路/北路/南路/东路/西路. 港 and 口 are not in the new list at all. Even a word match can be wrong when a full region name starts at that spot, so the option check also asks fullNameAt. This walks the trie from the end position and reports whether any non-short entry starts there. "路桥区" then wins over "路".

Autonomous prefectures now yield only the stripped stem. People write 甘孜州 and 恩施州 constantly, so for 自治州 names I also want the stem plus 州 as a short form. Autonomous regions, counties and banners stay as they are.

Ranking in better() puts the level count ahead of span length. So a province and city matched from the first letters of "河北邢台经济开发区" beat the district named in full. I swap the order so the reading that covers more text wins, and levels only break ties. I checked the other tiebreaks (triple count, shorts) and they stay in place. This is the riskiest change. A longer span with fewer levels could now win where it shouldn't, so the existing tests need to keep passing.

For cities with no districts, the data seems to list a single area carrying the city's own name. When a reading ends at such a city, the triple gets -1 for the area, so no district is reported. A helper, sameNamedArea, returns that one area when the city has exactly one child with an identical name, and otherwise -1. The city-only triples fill it in. A city with one differently named area is left alone.

The conflict check after the matched region treats any province or city at that position that none of the triples has as a conflict. Street names are often named after other places, like 北京中路 and 中山北路, so conflictsAt gets a flag to ignore short-form options. The prefix scan keeps passing true, since a stray short form before the address still signals trouble. The scan after the region passes false.

isRegionName currently says yes whenever any trie match reaches the segment end or is at least two characters long. That makes "东方伟" a region because 东方 is a city. I tighten it. A segment counts only if a match is a full name, or the match covers the whole segment, or another trie match starts right after the short form (as in "杭州西湖"). Where isRegionName is consumed should probably get a look to be sure nothing relied on the looser answer.

The test should be data-driven with one row per case. The rows are the street containing 北京 with recipient 扎西, the name 东方伟 before a 长沙 address, 台州路桥区, 甘孜州康定市, and 广东省东莞市. Each row checks a Sure verdict and the exact name, district and detail.